Full-size renders of the sketch-style effects are slow. Their blurs go straight to ImageMagick's blur, and the blur length grows with the engine's pixel scale, so a large render pays heavily for every blur. The recipe blurs should use the same faster blur path that the operation table's blur, Gaussian blur and unsharp mask entries now use, so full-size sketch output finishes in reasonable time and stays consistent with those entries.

In the recipe steps, drawLines softens the image with MagickBlurImage at kSoftening times pixelScale. It then clones it into a negated lines layer and blurs that layer at strokeWidth times pixelScale before colour-dodging it back. doSketch4 blurs a soft copy with radius 3 times pixelScale and sigma pixelScale before multiplying it in. All three are plain ImageMagick blurs whose cost rises with the pixel scale. The operation table notes why this hurts: the library's two-dimensional kernel costs the square of the blur's length. It now routes its blur, Gaussian blur and unsharp mask entries through blurWand and unsharpMaskWand from WandBlur.h, which take the engine, the wand, a channel, radius and sigma.

I'll include WandBlur.h here and replace each MagickBlurImage call with blurWand. Each call gets the engine, the same wand, DefaultChannels (to match the channel-less MagickBlurImage) and the unchanged radius and sigma, so the blur amounts stay the same. I'm not touching the brightness, negate, composite or level steps. blurWand returns something, but like the old calls its result is ignored here. A test should render drawLines-based effects and sketch4 at a large pixel scale and compare them with the previous output within a small tolerance. That includes a radius of 0, which drawLines passes so the radius is picked from sigma.